On a software renderer, the loading screen now stalls for a long time. After content loads, the game draws every loaded image each way a frame can draw it, so the driver builds its drawing code up front. Each new kind of draw costs tens of milliseconds, and with many images they add up to a long wait before the first level appears. The warm-up should move off the loading screen and run spread thinly across the frames the player already sees. A level's first frame must not be slowed by it, and the frames drawn meanwhile must look exactly as they would without it.

Right now `WarmUp` runs once, just after `LoadContent` in `Game::Initialize`. It builds a single unseen `RenderBuffer` with one camera view. For every image with a texture it adds a glowing sprite (if that texture plus glow-texture pair is new), then a plain sprite and an additive particle (if the texture is new). It then calls `Draw(unseen, true)`. That one call makes the driver build code for every kind of draw the images need, all at once, behind the loading screen. The total cost grows with the number of distinct draw kinds, and none of it can start until the last image is loaded.

I want to turn that single draw into a queue of small steps and spend a few milliseconds on them before each frame. A step is one image drawn one way: plain, as particles, or glowing with its glow texture. It is drawn either alone or after a glowing sprite of the same image, because the glow pass draws whatever follows a glowing sprite with the texture in both slots, and that is a separate kind of draw. I store steps by image name rather than by pointer, because a restart may reload images. `Warm` then looks the name up again and skips any that has gone or lost its texture. The order matters. The alone steps come first, then the glowing step, then the after-glow steps, so each step asks the driver for little it has not already built. The same de-duplication by texture and by (texture, glow) pair stays.

The budget is 4 ms, a quarter of a 60 Hz frame. The loop always runs at least one step, because one step that triggers a build may take longer than the budget on its own. When the queue runs out I clear it so `WarmingUp` reports false.

The draws have to be invisible. Calling the whole `Draw` would clear the back buffer and draw texts and debug, which is wrong work before a real frame. So I split the sprite half of `Draw` (`BuildBatches`, the sprite pass, `DrawBatches`, `DrawGlow`, clearing `frameInstances`) into a `DrawSprites` that both paths share. `Warm` calls `UpdateCameraMatrices` and then `DrawSprites` on its tiny buffer. `Render` calls the warm-up before `Draw`, so the frame's own clear of the back buffer, and its drawing of the glow target, covers the dot in the middle of the screen. I still need to check that the glow target really is cleared wherever a frame reads it, so no leftover glow from the warm-up gets added onto the scene.

A level's first frame is what the player is waiting for, so it should only build what it shows. `HoldWarmUp` sets a flag that skips the warm-up on the next `Render` and then clears itself. `Game::Initialize` calls it after queueing, outside the loading block. That also rules out the simpler option of warming every frame from the start. The header comments, the `WarmingUp` accessor and the new members all have to change along with this. The existing setup test also has to stop calling `WarmUp` directly and stop asserting that nothing was presented.

For tests, the setup test should queue, hold, render an empty buffer, and expect no draws at all. It should then render until `WarmingUp` is false, within a frame limit, and check that the draw kinds collected match every kind a real frame of those images makes. A GL test should compare frames drawn during the warm-up pixel for pixel against the same frame drawn without it. It should cover glow over the middle of the screen and on both sides of it, plus a text and additive particles, and also check that at least one frame went by and that no graphics errors were logged.